The block-run path in the reverb network's `Network::tickRun` works out each delay line's next write position with its own copy of the wrap-around arithmetic. I want it to follow the same stepping rule the rest of the delay code uses, so the two cannot drift apart and block output stays identical to per-sample output.

Right now `tickRun` finds `lateTop` and `earlyTop` by hand. If a line's `position` is 0 it takes the buffer size as an `int32_t`, otherwise the position, then subtracts one. That is a down-stepping ring index written out twice inline, once for `lines[0]` and once for `early.inputLine`. I want it to call `RingStep(line).position` instead, which I take to be the shared helper for stepping a line back one slot with wrap. That way the block path and the per-frame path use the same wrap rule. The alternative of keeping the expression and adding a comment still leaves a second definition that could diverge.

The edge case that matters is position 0. It has to land on `buffer.size() - 1` exactly as now, without depending on a mask or a power-of-two size. I still need to check that `RingStep` really gives that result for both line types. The `FlatStep { top - j }` loop and `setPosition(earlyTop - (n - 1))` stay as they are. A test should run `tickRun` across a run that starts with a line at position 0. It should also check that the output and the final positions match those from frame-by-frame ticking.